Several test fixtures built on the main window test base each carry their own copy of the same helpers for the company tree: finding "TreeView1", its model, its root node, and clicking a node. The copies can drift apart and every new tree test needs another copy. The shared fixture should offer these tree helpers once, so that all tests reach the tree in the same way.

Right now MainWindowTest gives the list box helpers (List, Row, clicking a row) but nothing for the tree. So ViewsTest and ViewsOddDataTest each define Tree, Nodes and Root, plus an identical ClickNode that asserts the index is valid, scrolls to it and left-clicks the centre of its visual rect. StraySelectionTest, TreeMouseTest and KeyboardTest each define their own Tree. These are duplicates with the same bodies, so I move one copy into the base next to the list helpers and include QTreeView there. Nodes returns Tree()->model(), and Root is index 0,0 of that model, the "Firmen" node. ClickNode keeps ASSERT_TRUE in a void member, just as the list-row click helper already does, so a gtest assertion failure still returns early.

Each subclass then drops its copy. If a copy stayed, it would hide the base member with the same behaviour and no harm, but I remove them all to leave one definition. Helpers that really are fixture-specific, such as Text, Node, Companies, Member and Chosen, stay in their subclasses and now call the inherited members. No new test is needed. The existing tree tests are to pass unchanged, and that pins the behaviour.